The "Треки" page shows each track's correction and drift, but not how well the tracks agree where they cross, and the map cannot show those crossings at all. I want two more columns per track: how many crossings it has and their median depth difference. I also want a "Показать пересечения" checkbox that marks the crossings in view on the map, coloured by difference, and follows zoom and pan. Crossings from a survey that has since been edited must not be shown. Finally, when the drift estimate leaves tracks without timestamps driftless, the user should be told which tracks.

Today the tracks-page tests know six columns, ending at cDrift. They check corrections, drift estimates and water-level tables. Nothing in them covers crossings, because the page has no crossing columns and the map has no crossing overlay. The form is getting both: two columns after the drift, a checkbox, and a widget of marks that sits under the legend on Image1 and is rebuilt on every redraw. This test file has to extend the column enum and pin the new behaviour from the user's side.

I don't want the tests to restate the crossing search. The expected cells are built from FindCrossings at DefaultCrossingDistance, grouped by CrossingsByTrack. For each track that gives the count, plus the median formatted to two decimals, or an empty string when the median is not finite. The expected marks are built the same way: each crossing is projected through the current view's coordinate recount, and only pixels inside the image are kept. So the test checks the wiring: the same distance, the same survey, the same view. The numbers themselves belong to the crossing code's own tests.

The colour scale is the one piece I do pin with literal values, because it is a visible decision. At -1 m and beyond it is full blue (30, 70, 220). At 0 it is light grey (235, 235, 235). At 1 m and beyond it is full red (215, 30, 30). Halfway points blend between these, and NaN is mid grey. Testing -3 and 7 shows the scale saturates.

For the table and the map, I generate a six-track survey with track offsets, so every track really crosses others. Before any estimate, all twelve cells must be empty. After the estimate they must match the expected cells, with every count above zero. Ticking the box must show every crossing, since all are in view at the fitted extent. It must also leave the table untouched. The real risk is a mark that exists in the list but is never painted. So I pick one mark that is at least 14 pixels (Manhattan) from the others, lies outside the padded legend, and has a colour the map lacks at that pixel. Then I compare a grab of the image there with the mark's colour. A wheel zoom and a right-button drag each must move the marks and keep them equal to the projection. My drag helper sends the move event by hand, because QTest has no move with a button held.

Unticking must clear the marks and restore the map pixel. Then I need the edge case of a changed survey. I select 200 soundings and press Button9, which I expect changes the survey. The crossing cells must then go blank, because the kept crossings belong to a survey that no longer exists. Ticking the box again must find the crossings afresh and refill both the columns and the marks.

A separate test covers the drift note, which the form now builds from the estimate. I import two tracks with times from logs and load two without times from a CSV. With "с дрейфом" on, the only message should be "Дрейф не оценён у 2 из 4 треков (поправка без дрейфа):", followed by each untimed track's name and "нет времени". Only those two rows should have an empty drift cell. With drift off there are no messages and every drift cell is empty. Running both cases in one loop keeps the contrast explicit.